The search keeps a lower-cased copy of the listing cache's text. Right now it has no cheap way to tell whether that copy is stale after entries are added, replaced, removed or cleared. We need a simple way to check whether the cache has changed since the copy was made, so the search doesn't keep using outdated text or rebuild it every time.

ListingCache keeps entries in a std::list with an unordered_map index of string_view keys pointing into the nodes. add emplaces and pops the node back off when the key is taken, put overwrites the text in place or falls through to add, remove erases the index entry before the node, and clear empties both. Nothing records that a mutation happened. size() can't stand in for that, because put replaces text without changing the count, and a remove followed by an add leaves the count the same. So I'll add a monotonically increasing std::uint64_t counter that a holder of a derived copy can compare.

I bump it only on real changes, except in clear. In add that means the successful emplace branch, not the rejected-duplicate path. put bumps on overwrite and otherwise relies on add's own bump, so the count isn't doubled. remove bumps only after a successful erase. clear bumps unconditionally, even on an empty cache. That is harmless, since it can only cause an extra rebuild. Tests should check that a duplicate add and a remove of a missing key leave the version unchanged, and that put, add, remove and clear each advance it.